The header comment of the voice-loop file says "A to E Trig" and "A to E Perm" keep per-voice routines. That stops being true once they get their own voice loops. The comment should say where their loops live and why "A to Gate" has none, so readers are not misled about which sources run as loops.

The header comment here says that "A to E Trig", "A to E Perm", "A to Gate" and "Event Delay" all keep per-voice routines because each sends an event from inside a voice's step. The trig and perm steps now move into shared sender steps used both by their per-voice routines and by voice loops in voice_loops_sources.cpp, so the comment would be wrong.

I am only rewording the comment. It will name voice_loops_sources.cpp for the two A-to-E sources. For "A to Gate" it will point to the note in its own file, which explains why it stays per voice (its gate is read through per-voice pointers and measured slower), rather than repeat that note here. The Event Delay explanation stays as it is: an event sent mid-step can change what the next voice reads in the same sample. The notes on "Clock Osc.", the sequencers, the smoother, the level meter and the lamp also stay as they are. There is nothing to test, since no code changes. I should still check that the registration of those loops, probably in voice_loops_sources.cpp, matches what the comment now claims.